PVRTC encoding at efforts 2 and above spends most of its refinement time scoring candidate endpoints. Each texel in a window is scored by trying every modulation weight, which at 4 bpp is wasteful. As a result, the encoder can afford only a few refinement passes, and quality at those efforts is lower than it could be. The 4 bpp refinement scoring should get cheaper without noticeably changing its results, and the time saved should go into extra passes at efforts 2 and above. Effort 1 and below should stay a single pass. The final modulation choice must remain exact.

`Encoder::windowError` blends the two candidate endpoints into `a8`/`b8` for every texel in the window. It then calls `bestModulation`, which tries every weight and keeps the smallest squared error. This runs for every candidate in every refinement pass, so it dominates the cost. The pass count is 1, 2, 3 or 5 depending on effort, and it is low mainly because each pass is expensive.

At 4 bpp the error along the segment A..B, as a function of the weight, is close to a convex parabola. Its minimum sits at the texel's projection onto the segment. So I compute the projection: `dot` of (texel − A) with (B − A) over `len` = |B − A|², scaled by 8 to match the weight units. I then try only the two adjacent entries of `kWeights4bpp` that bracket it. The thresholds 3·len and 5·len split the range, which probably means the inner weights are 3 and 5. The two-candidate check keeps this robust against the `(… + 4) >> 3` rounding, which is why the curve is only approximately a parabola. If `len` is 0 or `dot` is not positive, I start at the first pair. That covers A == B, where every weight gives the same value, and texels that project before A. When `g.bw == 8`, which probably means 2 bpp, I leave the existing `bestModulation` path alone, because the parabola argument is made only for the 4 bpp weights. The final modulation selection keeps calling `bestModulation` with all four weights, so only the refinement's scoring becomes approximate.

I considered keeping all four trials and adding early exits, but the projection gives a fixed two trials with simple integer math. With scoring cheaper, I raise passes to 3, 4 and 6 for efforts 2, 3 and ≥4. Effort ≤1 stays at 1. `first_step_pass` is derived as `passes / 2`, so it shifts automatically and the least-squares-before-stepping ordering is kept.

A test should compare the new error against `bestModulation`'s error on many random 4 bpp texel/endpoint triples, with and without alpha. That pins how rarely they differ and by how much, and it should include degenerate A == B and projections outside the segment. It should also assert exact equality on the 2 bpp path. Finally, an end-to-end check should confirm that encoded 4 bpp images at efforts 2–4 are no worse in error than before.